Evaluating a TEM resonator filter's response at a single frequency is too slow. It sits on the hot path: frequency sweeps and optimization loops call it thousands of times. Today each element in the chain builds a full complex two-port matrix, multiplies it into the running product with general complex arithmetic, and calls tan, sin and cos separately. Make per-frequency evaluation noticeably cheaper. The returned reflection coefficient and insertion loss in dB must stay the same within floating-point tolerance for every element type the chain supports.

Right now `evaluate` walks the chain in reverse and keeps an `Abcd` of complex entries. For each element it builds another `Abcd` through `shunt`, `series` or an explicit line matrix, then right-multiplies with `times`. The trig also costs more than it needs to. Codes 16, 20, 17 and 19 each call `std::tan`, and the default line element (23) calls `std::cos` and `std::sin`, each of them twice. At the end it forms zin and s21 from complex entries and takes `std::abs` of s21.

Every element here is lossless: shunt and series reactances and lossless line sections. Their chain matrices all have the form [a, jb; jc, d] with a, b, c and d real, and multiplying two matrices of that form gives another one. So I can carry four doubles instead of four complex numbers. Working it out, the new a is ma·xa − mb·xc, b is ma·xb + mb·xd, c is mc·xa + md·xc, and d is md·xd − mc·xb. That is eight real products per element, far fewer than a general complex 2×2 product. I keep the right-multiplication order of `m = times(m, x)` so the cascade means the same thing.

For the trig I compute sine and cosine of θ·f/fo together once, through a combined sin/cos routine in analysis/trig.h, which I still need to confirm exists or add. Then tan is sn/cs and cot is cs/sn. Codes 2 and 3 are lumped and use no angle, so I skip the call for them. For the shunt cases I write the admittance's imaginary part into c: −cs/(z·sn) for 16, −1/(z·sn/cs + w·lead) for 20, and w·z for 2. For series elements it goes into b. The terminations reduce to real arithmetic too. zin is (ma·rl + j·mb)/(md + j·mc·rl). The s21 denominator has real part ma·rl + md·rs and imaginary part mb + mc·rs·rl, so I only need its magnitude, through `std::hypot`, and there is no complex division.

The edge cases are the angles where sn or cs is zero. Before, those produced tan or cot that was infinite or huge. Now they produce explicit divisions by zero. The resulting infinities should flow through the same way, but that needs checking near the resonances. Once this is done, `Abcd`, `times`, `shunt` and `series` may have no callers left in this file. I need to look before removing anything.

A test should compare the new `evaluate` against the old complex-matrix formula. It should use chains that cover every code: 16, 20, 2, 17, 19, 3 with both 'C' and the other letter, and 23. It should run over a dense frequency sweep that includes points close to quarter- and half-wave angles. The reflection coefficient should match within a tight tolerance, and so should the dB loss.